Counts in the Quran reader are worded wrongly. Each sura heading puts "آية" after every number, so al-Fatiha reads "٧ آية" where it should read "٧ آيات". The search status line picks its noun by a local rule of its own. Other screens that count tabs or books have the same flaw, and some produce "١ كتاباً". Every count should follow correct Arabic agreement for one, two, three to ten, and eleven and up, and all screens should word counts the same way.

Today renderSura appends Arabic::num(q.count(s)) followed by a fixed " آية" suffix, whatever the number is. renderResults builds its status from Arabic::num(c) and ayatNoun(c). ayatNoun returns "آية" for 1 or for anything 11 and above, "آيتان" for 2, and "آيات" otherwise, so zero gets "آيات". Sessions::tabCountText has another hand-written three-way choice, and the downloads and search-scope texts have their own. I don't want a fifth local rule. I'd rather add one shared CountedNoun that takes the singular, dual, plural and the form used from eleven up, and decides by the number, including spelling out one and two where the grammar wants it. QuranRenderer::ayatCount then wraps it for "آية". ayatCount replaces ayatNoun and gives the number and noun together, so the heading and the status line both go through it.

In the Quran tests, the heading check must stop rebuilding its expected text from Arabic::num. That check would only repeat the code's own logic. I'll write literal strings for sura 1 ("٧ آيات") and sura 9 ("١٢٩ آية"), which cover the three-to-ten range and a number past a hundred. Zero results should now read "٠ آية تطابق". The tests of ayatNoun go away along with the function. The downloads and search-form tests need their expected strings updated to the new forms, such as "كتاب واحد" and "كتابان". The edges I most want covered are 0, 1, 2, 3–10, 11 and above, and numbers past 100.